The sheet writer lowers a file name's extension for itself, repeating the same steps that the view-image format check already does. Both places should agree on how "any letter case" extensions are read, so that .PNG and .Png work the same way everywhere and a later fix only has to be made once.

Today SheetFormatOf takes the extension through std::filesystem::path, lowercases it with std::transform and std::tolower, compares it to ".png", and then hands off to ViewImageFormatOf for the other formats. ViewImageFormatOf does the very same extension-and-lowercase work inside its own body. Because of that duplicate, this file includes <cctype> and <filesystem> only for this one job. I'm lifting the lowering into a shared LowerCaseExtension next to ViewImageFormatOf and declaring it in the image header. Both callers then use it. I'm not keeping a local helper in this file, because that would leave two copies again.

Nothing should change in behaviour. ".PNG" still picks Png, a name with no extension gives an empty string and falls through to the switch, and ViewImageFormatOf still matches .tga, .bmp and the jpeg spellings as before. Once the includes are gone, I need to check that nothing else in this file uses cctype or filesystem. A test should check mixed-case ".Png" → Png, ".JPG" → Jpeg, and a name with no extension.